Every layer pass re-runs the full frame search whenever a layer's clock has moved, even if it moved only a little and is still inside the same frame's time span. Most steps stay in the frame they were already in, so this work is wasted. Layers should keep their current frame cheaply in that case. The frame chosen must still always match what the search picks, including for files whose frame times are out of order.

Today `FrameOf` returns the memoised frame only when the clock's bits are exactly what they were before. Any change of the clock, however small, goes back to `FrameIn` over `data.Frames`. I want a fast path. If the layer has a frame memoised and the rounded clock still lies between that frame's `Time` and the next frame's `Time` (or the frame is the last one), I keep the frame and only refresh `ClockBits`. That check is valid only when the frame times never go down. So I compute an ascending flag once in `BindMemo` with `std::is_sorted` and store it in `TLayerMemo`. Unsorted files, and negative "no frame" results, fall through to the search as they do now. I round half away from zero into an `int32_t`. That conversion is only defined for finite values in range, so I guard on `std::isfinite` and a ±2e9 bound. Whether this rounding exactly matches `FrameIn`'s own comparison probably needs a look.

The test should step the clock with uneven increments over one layer whose frame times include duplicates (0, 100, 100, …). It should also cover a second, out-of-order layer. At every step it checks that the hit stack's frame equals `FrameAt` for the current `LayerTime`.